The agent detail sheet and the dashboard rows each draw their own copies of the same controls. There are two separate agent icon tiles, two kind chips, and several one-off button classes: action buttons, outlined buttons, banner buttons and the row state pill. Each has its own painting, busy and disabled handling. This means the same control looks and behaves slightly differently from one place to another, and every visual fix has to be made several times. The sheet and the rows should use the shared kit controls instead. Their look and their busy and disabled behaviour should stay consistent.

Today the detail sheet's header declares forward references to its own private helpers. These are ActionButton for the console, open, dashboard, launch and stop row, and OutlinedButton for the setup, restart, doctor and uninstall sections. There is also an inline-declared BannerButton for the result banner, an AgentIconTile, a KindBadge and a Spinner. The implementation defines a 52 × 52 AgentIconTile that paints its own framed picture and shadow. It also pulls in DetailControls.h. The dashboard row has its own RowStateButton, KindChip and 34-point AgentIconTile. Nothing stops these from drifting apart in size, tint or busy state.

My plan is to switch the sheet's members to the shared kit types. The header becomes IconTile, KindChip for the badge, and PanelButton for the result banner. Every action-row and section button becomes a SecondaryButton. I considered keeping ActionButton and OutlinedButton as thin subclasses, since the code already names them that way. But their differences are only colours, padding, radius, font, edge width, symbol size and disabled opacity. SecondaryButton exposes setters for all of those, plus a colours callback. So I'll use two local factory functions in the .cpp instead: actionButton and sectionButton, with a brandOutline colour provider. They keep the existing look without new classes. The busy fade of the action button is the face at 0.08 and edge at 0.25, all drawn at 0.7. It becomes a branch in the colours callback on isBusy(). The Spinner forward declaration goes away because the button now draws its own spinner.

Edge cases need a look. A busy button is also disabled, and it must not be dimmed twice. The disabled opacity of 0.5 should apply only when the button is not busy. A button without a symbol needs room made for the spinner when it turns busy. A button with a symbol should reuse the symbol's slot so its size doesn't jump. Colours come from a callback reading Theme::current(), so they should follow appearance changes without a restart. The header's icon tile loses its hand-built drop shadow unless IconTile provides one, and that still needs checking.

The same swap has to happen in the dashboard row. Its state button becomes a SecondaryButton, with the kind kept separately as a RowState enum. Its tile and chip become the shared types. Any tests that reach for RowStateButton or the old tile accessors must follow. Tests should pin these things down. A busy button with a symbol keeps its sizeHint. A symbol-less one grows by the spinner side plus spacing. The busy render differs from idle. Disabling while busy doesn't change its total alpha. After busy ends, the disabled render is under half the idle alpha. The spinner keeps turning while shown.